The samples test still classifies each committed sample through the old classifier. That classifier needs a recording messenger and reports its verdict as UI messages. Package checking is moving to a single read that keeps the kind and any refusal with the package. This test should check the sample kinds that way so it keeps tracking what the app actually uses.

Today the test loops over the committed sample files. For each one it compares the bytes on disk with what the sample maker writes. It then calls ClassifyPackage with a RecordingMessenger's messenger and compares the returned PackageKind. The messenger exists only because the classifier speaks through the UI. Elsewhere, package handling now goes through CheckedPackage::Read, which returns a PackageRef. Kind and refusal text come back as data through kind() and kindError(), so ClassifyPackage and its header are probably on the way out. This test would then stop compiling or would test a dead path.

The fix is to swap the include for package/CheckedPackage.h and read each sample with CheckedPackage::Read(path)->kind(). The RecordingMessenger goes away. I'm leaving the support/RecordingMessageHost.h include for now. Whether it is still needed here is worth a look. The byte comparison stays as it is. The test should keep pinning each sample, including the damaged-head-crc one, to its expected kind.